The file-system layer can read a file, append to it, or create a new one, but it cannot change bytes inside an existing file where they stand. We need a way to open an existing file for both reading and writing and to overwrite its content at a given offset, leaving everything else as it is. Opening must not create a missing file; it should report "not found". Naming a folder should report "is a directory", not a vague permission error. Windows must behave the same as POSIX so callers can rely on one set of error codes.

Today the Windows Open picks its disposition from the mode. Read opens only what exists, CreateNew uses CREATE_NEW, and anything else falls through to OPEN_ALWAYS, which is right for Append. The interface is getting an Update mode for an existing file written in place. If I leave Open as it is, Update would land in the OPEN_ALWAYS branch and quietly create a file that should have been missing, so I make Read and Update both use OPEN_EXISTING. Update keeps GENERIC_READ | GENERIC_WRITE, because only Read drops the write right. I expect that LastError turns a missing file into ENOENT, but that still needs a look.

A folder is the awkward case. CreateFileW on a directory without backup semantics fails with access denied, which tells the caller nothing useful, and the interface promises EISDIR. So before opening for Update I check the attributes. Rename already does exactly that test inline, so I move it into a small static IsFolder and have both places use it. I also set handle to kNoHandle at the top, so the early return never leaves the caller holding a stale value. The check and the open are separate steps, so a folder could in principle appear in between. That would only bring back the access-denied error, not do any damage.

WriteAt mirrors the existing Write loop but passes an OVERLAPPED built from At(offset), which is presumably the same helper ReadAt uses. This writes at that position instead of at the file pointer. The length argument is a DWORD, so I cap each call at 1 << 30 bytes and advance both the view and the offset by what was actually written. On POSIX the counterpart uses pwrite and opens Update as O_RDWR. Append there becomes O_RDWR too, so an appended file can also be read back. Every wrapper that forwards to the system, including the test doubles, needs a WriteAt pass-through as well.

Tests should pin down four things. Update on a missing path fails and creates nothing. Update on a folder gives EISDIR. WriteAt in the middle replaces only those bytes and keeps the size. WriteAt starting at the end extends the file.